Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, hashing a file, listing a folder and reading mode bits. These copies have drifted: one read helper returns an empty array on failure and another returns a placeholder string, and the write helpers open files with slightly different flags. The JPEG lossless-rotation tests should use the project's shared test helpers for reading and writing files instead of private ones. Each check should then mean the same thing in every suite, and a fix to a helper should only need making once.

The lossless-rotation tests define their own readFile and writeFile in the anonymous namespace. readFile opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens write-only and reports success only when the whole payload was written. Every test in the file uses them: to seed a photo before rotating it, to read it back afterwards, to prove that failures and whole turns leave the bytes identical, and to plant the files for the content-sniffing test.

The problem is duplication rather than a defect. The staged-file tests have a near copy whose read returns "<unreadable>" on failure. The metadata test support has readBytes and writeBytes, the latter opening with WriteOnly | Truncate. The kill tests already call testing_support::readBytes and keep a private SHA-256 digest of their own. I am consolidating these into one testing_support set that each suite includes, so this file should take part rather than keep its own pair.

Here I include the shared support header and bring in testing_support::readBytes and testing_support::writeBytes with using-declarations. That keeps the call sites short and reads the same as the staged-file tests after their switch. I delete the local helpers outright instead of keeping them as thin wrappers. Two names for one thing is exactly what I am removing, and a wrapper would invite the drift to start again. I considered leaving this file alone because its helpers already behave like the metadata ones, but then it would be the last private copy, and the next person would copy it again.

Edge cases need some care because the return values feed byte comparisons. My local read returns an empty array on failure, and so did the metadata readBytes, so a missing file still compares unequal to any non-empty expectation. The shared version needs a look to confirm it keeps that empty-on-failure behaviour and does not adopt the staged-file placeholder. For writing, I believe QFile's WriteOnly already truncates, so the explicit Truncate flag should make no difference to these tests; each writes a fresh path or overwrites with full content anyway. RecognisesJpegFilesByContent writes an empty QByteArray, and success there depends on the size comparison treating zero bytes written as complete. The shared helper's check is probably the same written-equals-size form, but that is worth a glance. The metadata header declared writeBytes [[nodiscard]]. Every call here sits inside ASSERT_TRUE, so that costs nothing, and passing a string literal still converts to QByteArray as before.

Beyond this file, the other suites switch too. The staged-file tests drop their read, write, mode and entry-listing helpers in favour of the shared ones. The kill tests use the shared file digest. The metadata support header stops declaring readBytes and writeBytes and pulls them from the shared header instead. The test target for this file has to be able to reach that header and whatever compiles its definitions, so the build wiring needs checking. Separately, the JPEG-signature sniff moves into the file-kinds code as isJpegFile and replaces the thumbnail loader's private startsLikeJpeg. The plat::isJpegFile calls in this file keep their name, but whether they still resolve through the header this file includes needs a look.

No new behaviour is being tested, so the existing tests are the check. Rotating right still yields a 64 by 96 image with the corner moved, failed rotations still leave every case byte-identical, and zero or four quarter-turns still leave the file untouched. Content sniffing should still accept the JPEG named .png and reject both the text file and the empty one. If any of these starts failing, it would point to a shared helper behaving differently from the local ones.